Poll output has two gaps. First, when an IEC 60870-5-101 station sends a measured value whose quality descriptor has flags set (invalid, not topical, substituted, blocked, overflow), the JSON lines and the text snapshot show it as an ordinary valid reading and judge it against the setpoints. Such values should show their flags and not be judged. Second, when the K1 coefficients used for conversion differ from the configuration's K1 text, nothing says so. The user needs a note that names the affected registers with both values, so that converted readings are not misread.

Today jsonLine writes, for each register, its name, address, valid, code, value, unit and setpoint, and nothing else. snapshotText builds a state column from the setpoint state, mapping "below" and "above" to the "Уставка" wording, and prints it beside the value. A Reading now carries a quality byte holding the QDS bits a 101 station sent, and the header gives the quality mask constants and a judgeable() helper. The output layer ignores that byte, so a value flagged IV or NT looks exactly like a measured one.

For quality I need qualityText, which the header declares. It maps each bit to its two-letter name (IV, NT, SB, BL, OV) and joins the set ones with spaces, giving an empty string for none. I fix the order with a small table so the text is stable. In JSON I add a "quality" field. It is an empty string when the reading is not valid, which matches how setpoint is handled, so the field is always present and always a string. In the snapshot, a valid reading with any flag in kAny gets "quality … , not judged" in front of its setpoint state, with the state kept after a semicolon when it is not empty. I keep the setpoint text instead of replacing it, because the verdict side presumably uses judgeable() to skip the value. The table should still show what the comparison would have said, and the Qt side's setpointCell does the same. Whether the setpoint state itself is still computed for flagged readings elsewhere needs a look.

For K1, the plan now records a register's textK1 only where the coefficient in use differs from the text by more than the text's rounding. It also records where the coefficients came from: Module, Write or RowText. coefficientDifferences groups the differing registers by the pair (text, k1). A register is named by its quantity symbol when it has one, otherwise by its row name. The GUI's coefficients() already calls this function, so it has to be exposed from this file with a CoefficientDifference type holding text, k1 and registers. coefficientNote gives the English wording for the host output. It counts the registers, and the count is 0 whenever every register's textK1 is empty, in which case it returns an empty string. It says whether the module holds the other coefficients or a write would send them, then lists each group as "K1 <text>, module/sent <k1>: names", using valueText for both numbers. The Write and RowText sources both get the "sent" wording. That is fine, because RowText never sets textK1 and so never produces a note.

Where coefficientNote gets printed, whether in the run header or the snapshot, still needs wiring at the call sites. The header declaration for CoefficientDifference and both functions has to be added as well.

Tests should pin down several things. qualityText(0) is empty, and 0x80|0x40 gives "IV NT". The JSON carries "quality":"" for an invalid reading even if the byte is set. The snapshot prefix appears with and without a setpoint state. coefficientNote is empty with no differences. Two registers with the same text/k1 pair fall into one group, while different pairs are separated by "; ". The singular "register" is used for a count of 1. The Module wording differs from the Write wording.